The generated car meshes look wrong in a race. The body is built to the showroom's proportions about the car's middle, but the race places the wheels from the car's setup. The wheels can end up standing off the body's tail or sides. Seen from around the car, the way the intro cameras circle it, background shows through the car in several places: slits at the cabin's foot and between the coupe's glass panels, gaps under the roadster windscreen's corners, open roll hoops, and tyres that are hollow on the inner side and do not meet the rim. The in-race car should be closed from every angle and sit over its wheels.

Today the in-race meshes come from CarMesh with detail 0. It builds an Outline straight from the style's CarShape. The axles sit at plus and minus half the wheelBase about z = 0, and the wheel radius and width are the showroom's own. The race, though, puts its wheels where the CarSetup says, in a root frame whose origin is the corner of a width by length box. So the body and the wheels disagree. The fix is to build the race body around the race's wheels instead of moving the wheels. I'll pass the setup's numbers in a small RaceWheels struct and derive a stretched shape from them. The length becomes the box length, and the height grows by the same ratio. The wheelRadius becomes wheelY and the wheelBase becomes front axle minus rear. The width is solved back from WheelX's formula: half the width, less 0.065 of the width for half a tyre, less 3, which gives 0.435 of the width. The axle midpoint can be off centre, so Outline gets an axleMid offset. Arch, Fender and WheelZ then use it instead of assuming symmetric axles about zero.

To keep one mesh builder, I'll turn the body of CarMesh into an internal Mesh that takes an Outline and the roof style. CarMesh keeps its signature, though rim is now unused. RaceCarMesh builds the race outline and always uses detail 0. CarShadow folds into a Shadow helper that takes a shape and a centre. The race passes half the box's width and length, because its shadow lives in the root frame. Showroom callers of CarShadow, and the header, need checking, and the game-side IngameCarMesh has to switch over to RaceCarMesh.

Then there are the holes. CabinPoint starts the glasshouse at belt minus 2. Where the body's side curves in, that leaves a slit above the shoulder that you can see through both windows. Sinking the foot by 0.15 of the belt's height over kClearance buries it in the body. The coupe's glass is four panels whose edges meet at the roof's edge and crack there. One shell from 0 to 1 with three times n segments along removes those seams. The painted roof covers the middle anyway. The roadster windscreen stops at 0.04 and 0.96 across, which leaves a gap under its corners, so it should run fully from 0 to 1. The roll hoops are open tori whose feet rest on the belt. I'll drop them 4 lower and fill each arch with a fan on both faces, because a single face would vanish under back-face culling from one side.

The tyre is an open tube, so looking in from the car's side shows straight through it. I'll close the inner face with a dark disc at 0.72 of the radius, wound by side so it faces outward from the tyre. Tyre gains an inner argument. For the four tyres it is the negative of the x sign, and for the single race wheel it is -1, since the rim sits on +1 there. The rim face currently sits at 0.42 of the width, inside the tyre's edge, so a slit opens between them. Moving it to 0.5 and growing the rim to 0.76 of the radius lets it lie on the bead.

One edge case is a setup whose axles are not centred in the box. axleMid handles that. The shadow must stay a quad at y 0.5 sized to the stretched shape.

Tests should circle each car at eight headings, low and raised, against a magenta clear colour with no shadow drawn. They should count clear pixels enclosed by the car, ignoring those within three pixels of the outline. A second test should look straight down on each hub and check that the body alone covers it.